The stream measures that score a route candidate against the indexed segment tables do more lookup work than they need. Every proximity probe bisects the profile twice just to learn whether any parallel segment lies within the probe distance, and counting segments in a range always costs two bisections even when only a few follow. Coincidence finds its range by pairing a bisection with a separate step-down lookup, which is hard to check against the bisection. These run for every candidate. Each measure should locate its range with one lookup and still agree exactly with a brute-force count.

Today `NumSegsFixedWithin` orders its two bounds and returns the difference between two `FirstPosAbove` bisections, with zero when the bounds are equal. `StrProximityUnits` calls it with `fixed - dist` and `fixed + dist` and only asks whether the count is at least one. `StrCoincidenceUnits` takes `FirstPosAbove(parallel, fixed)` as the end, then gets a start from `parallel.NextBeyond(fixed, Table::Down, start)`, stepping one past it on success and falling back to 0 otherwise. So proximity pays for a full count when it only needs existence. Coincidence depends on a second lookup whose out-parameter I would need to confirm is a profile position and not a coordinate. Either way, its result has to be squared with the bisection.

The profile is sorted by fixed coordinate, so one bisection gives the first position above `lo`. For proximity, the only question is whether the segment at that position has a coordinate `<= hi`. I add a small `CoordAt(t, pos)` helper so the walk reads cleanly. I take the absolute value of `dist` for `lo` and set `hi = 2*fixed - lo`. A negative `dist` then gives the same interval the old ordering gave. A zero `dist` gives the empty (fixed, fixed] and so no units, matching the old `lo == hi` case. For coincidence, the segments lying on the candidate's line sit together starting from the first position above `fixed - 1`. I walk them while the coordinate equals `fixed`. Doing `fixed - 1` in long long avoids overflow at the int minimum. This drops `NextBeyond` from this path entirely. `NumSegsFixedWithin` becomes one bisection plus a walk bounded by `numProf`. That trades a second bisection for a walk, which I expect is short, though a dense table would make it longer. Every walk checks `pos < numProf` before it reads `CoordAt`.

Other callers of `NumSegsFixedWithin` are probably the crossing measures. Their results must stay the same, and only the cost changes. I should check whether anything else still needs `NextBeyond` before deciding whether to keep it.

The existing brute-force test, `StreamMeasuresAgreeWithBruteForce`, is what pins this down. It builds random rectilinear streams and compares crossing, proximity and coincidence at every step. Its setup now goes through a shared `AddRandomIndexedStreams` helper. It should still exercise a `dist` of zero, a negative `dist` if the callers allow one, and candidates lying exactly on a segment's line. It should also cover candidates beyond the last profile entry, so the `numProf` bound is hit.